The pause screen and the stage results screen draw every line of text twice: once in a dark, mostly opaque colour offset one pixel down and right, then in the real colour on top. On the captured picture of the run and on the dimmed results field this leaves a dark fringe under each letter, so the text looks doubled and smudged rather than clean. The wanted look is plain text, white or grey, drawn straight over the picture with nothing dark around the letters. The header's description of these overlays should say so.

Right now every text on both overlays goes through `shadowed_text`. It draws the string at x + 1, y + 1 in black at 0.85 alpha, then at x, y in the requested colour. Three callers use it. The `centred` lambda in `draw_pause_texts` passes white or grey for the menu entries. The `line` lambda in `draw_results_texts` uses it for both the label at x 70 and the value at x 280. The lone "+" at (270, 160) also goes through it. So the dark copy sits behind every glyph, and that copy is the whole problem.

The fix I prefer is to delete `shadowed_text` and have each caller use `font.draw_text` directly with the same coordinates and colour. I considered making the shadow lighter or adding a flag to switch it off. That would keep a helper whose only job is to add the effect nobody wants, so deleting it is cleaner. Positions stay as they are. The centring formula, centre_x minus half the text width plus the shift, is untouched, so the layout should not move. I should search the project for other callers of `shadowed_text` before removing it. It sits in an anonymous namespace, so any others are probably only in this file.

The header comment currently claims the texts are drawn over the captured picture or dimmed field. I'll reword it to say they are drawn straight over that picture and that nothing dark is laid around the letters, so nobody brings the shadow back without a reason. A test, or a screenshot comparison, should check that each string produces exactly one draw call, at the given coordinates, in white or grey, and that no black pixels appear at the one-pixel offset.